The end of the two-clients server-socket test builds the set of connected peers and the set of disconnected peers with two near-identical loops over the journal. That duplication makes the assertion harder to read. The test should say directly that every peer that connected also disconnected.

The test currently walks `journal.of(StreamEventCode::Connect)` into a set `came`. It then walks `journal.of(StreamEventCode::Disconnect)` into a set `gone` in the same way and compares the two with `EXPECT_EQ(gone, came)`. The loops differ only in the event code. I will fold them into one local lambda that takes a `StreamEventCode` and returns the `std::set<std::intptr_t>` of entry arguments. The assertion then becomes a single comparison of disconnect peers against connect peers.

A named helper function outside the test would work too, but it would have to take the journal as a parameter. Nothing else uses it, so a lambda that captures by reference keeps the logic next to the assertion. The behaviour stays the same. Sets still ignore duplicate arguments and ordering, and the comparison direction stays the same, so a failure message still lists the disconnect peers first. The window-message checks that follow are unchanged. Other test files get similar tidying and also lose some checks, but they do not depend on this one.